The fix, sky and track commands each carry their own copy of the same work. Each one starts a fix session under the process's own id, makes sure it is stopped on every way out, waits for the fix with cancel-on-timeout and Ctrl-C handling, decodes the answer, and parses numeric options. The copies have already drifted in small ways, and any fix to one has to be made three times. Please move this shared behaviour into one place. The commands must behave exactly as they do now: the same messages, exit paths and session cleanup.

Today RunFix, OneFix (for sky) and RunTrack each build a client::FixSessionParameters, set sessionId from OwnSessionId, send IOCTL_GNSS_START_FIXSESSION, and call ThrowFixStatus on refusal. Each then declares a local Stopper struct so that StopFixSession runs on the way out, and copies the id into a four-byte array for IOCTL_GNSS_GET_FIXDATA. Fix and sky go further, and almost line for line. They send the request asynchronously and wait up to the timeout. On a timeout or a signal they cancel the tag, then allow the context timeout for a late completion. They throw an interrupted or timeout error, check for disconnection and status, and decode the event into a GNSS_FIXDATA, raising FormatError if it is some other event. On top of that, each file has its own option parser (Seconds here, Value in the others) with identical messages.

The copies are not quite the same. RunFix's Stopper has an armed flag and an explicit Stop so that it can stop the session before throwing and again before printing. Sky's Stopper only stops in its destructor. The retry condition is written two ways that mean the same thing. This is the drift the task is about.

I want one RAII type, OwnFixSession, in the shared header. Its constructor takes the context, the parameters by value and the `what` text for the start error. It fills in the own id itself, keeps the id bytes ready for GET_FIXDATA, and starts the session. Stop is idempotent through std::exchange on a running flag, and the destructor calls Stop. If the start is refused, the constructor throws, so the destructor never runs and no stop goes out for a session that never began. That matches what happens today, where the Stopper is only made after a successful start. Copying must be deleted so that the session is stopped once. Next to it I put WaitForFix, which takes a command name so that the "fix:" and "sky:" prefixes in the messages stay as they are, and FixOf for the decode, which track's print lambda can probably use as well. The NT_SUCCESS check on FixStatus stays with the callers, because fix has to look for STATUS_NOT_FOUND in the LKG case before that generic check. I considered pulling the whole fix-or-sky flow into a single function. I held back because track keeps its own loop of repeated requests and still needs the device directly.

One subtle point: WaitForFix no longer stops the session before it throws. The session's destructor stops it during unwinding instead. The message "the fix session was stopped" stays true by the time anyone reads it. RunFix still calls session.Stop() explicitly after a good fix, before it prints, which keeps the current order. The `!fixCame || signalled` test keeps a late successful completion after a timeout counting as a fix, while a signal always wins.

For the options, I declare OptionNumber in the header, returning std::uint32_t with a minimum, and replace Seconds and both Value copies with it. Its definition has to sit beside ParseNumber and keep the exact "needs a value" and "needs at least N, not '…'" messages. The name Seconds was odd anyway, since --accuracy is in metres. The header also needs structures.h for FixSessionParameters.

Tests should pin down a few things. A start refusal sends no stop. A timeout and a signal each send exactly one stop, with the same error texts and prefixes as before. A successful fix stops the session before output. LKG with STATUS_NOT_FOUND still gives the last-known-good message. A non-fix event gives FormatError. The option errors for missing, non-numeric and too-small values read as before across fix, sky and track.